Log files, and the compressed archives that rotation produces, are created readable by other local users. They record request texts, so they should be readable and writable by their owner only. This should hold for a freshly created log and for every numbered archive.

Today OpenLogFileAttempt opens the log with O_CREAT and mode 0644, so under the common umask 022 it is left group and world readable. CompressLogFileQorLZ writes each archive through fopen with "wb", which creates the file with default permissions (0666 filtered by the umask). An archive holds the same lines as the log, so fixing only the live file would not help: rotation would keep producing readable copies. I'll create the log with 0600. For the archive I'll call open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then fdopen the handle so the rest of the compressor keeps using FILE*. If fdopen fails I have to close the raw handle myself, along with the input stream. A umask can only narrow 0600, so the result stays owner read/write in normal setups.

The tests should compare the permission bits, masked with perms::all, to exactly owner_read|owner_write. In LogFileTest I'll check the freshly created log in the header test. In the rotation test I'll check both rot.1.qorlz and rot.2.qorlz, naming the archive in the failure message.